Under MQTT v5, the collector's acks need to carry a user property saying which of the publisher's gap questions they answer, and most acks carry the same fixed property. Today every publish through the broker link builds its user property list from scratch and frees it afterwards, even when the properties never change. Frequent messages with the same properties should be able to reuse properties built once.

Today BrokerLink::publish takes the sender name and a UserProperties vector. On every call, and only when v5_ is set, it builds a mosquitto_property list with mosquitto_property_add_string_pair, hands it to mosquitto_publish_v5, and frees it. That is fine for occasional messages. The collector, though, is about to attach an "answers" property (empty when no question is answered) to every ack, so it would rebuild the same one-entry list for each ack that answers no question. I want a small owning type that builds the list in its constructor and frees it in its destructor. It should be non-copyable so the list is never freed twice. Then I add a publish overload that takes this type. The collector can hold a const instance as a member.

Both publish overloads should share one private send() that takes a raw const mosquitto_property pointer. It does the mosquitto_publish_v5 call and the refusal handling, and it leaves freeing to the caller. The existing overload still frees its own list after send returns. The new overload passes nullptr when v5_ is false, the same as the old overload, which adds nothing then. A test should check that an ack carries the property under v5, and that publishing with a prebuilt list still works over 3.1.1.